The simulator's log file is opened with a plain append. If the chosen path is a FIFO, the open can block. If the path is a symbolic link to nothing, a new file appears where the link points. The log should refuse such targets and say why, the way recordings and saved files already do.

Right now ModuleSimulator::setLogFile builds a QFile on the path and opens it WriteOnly|Append|Text. On failure it reports errorString(). Nothing checks what the path names first. A named pipe makes the open wait for a reader, and a dangling link is written through, creating the file it points to. The record command and the save paths are moving to the shared guarded-save helpers. The simulator log is the remaining writer that appends line by line, so it should use openForAppending from common/guardedsave.h. It should not get its own QFileInfo checks, which would split the rules from the shared code.

On failure I pass SaveOutcome::reason() into the error string in place of errorString(), so the caller sees "it is a FIFO…" rather than a bare open error. The QFile is constructed empty because the helper opens it. I still need to check whether the helper opens in Text mode as the old code did, since line endings in the log may depend on it. A test should point the log at a FIFO and at a dangling link and expect a false return with a reason. It should also expect that the link target was not created.